Every loudness measurement today runs the full meter: momentary and short-term readings every 100 ms, sample peak, true peak and integrated loudness. That is true even when a caller only needs the integrated figure, or the integrated figure plus true peak, such as for a render's output during a delivery search. A finished summary also keeps the meter's whole audio history alive, though later only its gating blocks matter for combining loudness over several parts. I want cheaper measurements when less is asked for and smaller finished summaries. The integrated loudness must stay exactly the same whatever is measured.

Right now the LoudnessSummary constructor always opens the libebur128 meter with momentary, short-term, integrated, sample-peak and true-peak modes. In add, every time a hop's worth of frames (a tenth of a second) has gone in, it calls readWindows, and finish calls it again for any leftover partial hop. Callers that only need the integrated loudness, or the integrated loudness plus true peak, pay for all of this. The project is also moving towards reading files in blocks instead of decoding them whole, so the remaining memory cost stands out more. A finished summary that is kept around for integratedOver still holds a meter history sized for the full sample rate, plus the interleaving buffer.

I plan to give the constructor a third argument saying what to measure: loudness only, loudness with true peak, or everything. It should probably default to everything so that existing callers such as measureInput behave as before. True peak is enabled unless only loudness is asked for. Sample peak and the 100 ms window readings happen only for everything. When true peak is not measured, finish reports truePeakDbtp as NaN rather than the decibel value of a zero peak, which would be minus infinity. That way nobody mistakes "not measured" for "silent".

The tempting shortcut is to open the meter in integrated mode alone when only loudness is needed. I won't take it. The momentary and short-term modes set the length of the meter's history, and the meter sums the gating blocks of the integrated loudness over that history. Changing the history length would change the order of that floating-point sum, so the integrated figure could differ in its last bits depending on the contents requested. So M and S stay on in every mode, and only the readings of them are skipped. I'll write this down at the constructor so nobody "optimises" it later.

For memory, I add keepOnlyGatingBlocks. It first finishes the summary, then calls ebur128_change_parameters with the same channel count and the lowest rate the meter accepts, 16 Hz. A new rate gives the meter a new, tiny audio history but keeps the gating blocks it has collected. Only an unfinished block would be lost, and after the last frame there is none to lose. The interleaving buffer is released too. Because of that call, finish has to be safe to call again. It now records that it has finished and afterwards just returns the stored figures. Otherwise a later finish would query peaks and loudness from a meter whose parameters have changed. The leftover readWindows in finish also follows the new choice about window readings.

Calling add after keepOnlyGatingBlocks would feed audio at the wrong rate, so callers must only use this on summaries they are done feeding. I still need to check each call site with that in mind and choose the smallest contents each caller can live with. The output measurement during the search is the obvious candidate for loudness with true peak.

Tests should pin down several things. The integrated loudness of the same signal must be bit-identical across all three content choices. truePeakDbtp must be NaN for loudness-only. Sample peak and the window figures must match the old behaviour for everything. Calling finish twice must return the same figures. integratedOver must return the same value before and after keepOnlyGatingBlocks has been called on each part. An input whose length is not a multiple of the hop is a useful case for the finish path.